The proxy rejects an origin response when any header line is not a clean "name: value": a blank before the colon, a line with no colon, or a folded continuation line. Such responses should reach the client exactly as the origin sent them. Lines that could change where the response ends (Content-Length, Transfer-Encoding, Connection) should still be read strictly, and a response is still rejected when one of those is malformed.

Today parseHead has a single, strict syntax. Any odd header line makes the head invalid, and takeResponse gives up on the response when head.valid is false. That strictness fits requests, which the proxy reads itself. For responses it drops traffic the client could have handled. I'm giving parseHead a HeaderSyntax argument that defaults to Strict, so request callers keep their current behaviour, and passing Lenient from takeResponse. A global relaxation would loosen request parsing too. The lenient mode must stay strict for the framing names. If a malformed line names Content-Length, Transfer-Encoding or Connection, or a fold continues one of them, the head is invalid. A folded first header line is also invalid, because there is nothing for it to continue.

In the framing unit tests, forwardHeads now picks the syntax from the request flag. I'm adding a response case where odd lines pass through untouched and a folded line travels with the line it continues, while the folded Keep-Alive line goes away. The tests should also pin down end-to-end relaying, including bare line feeds, and rejection of each framing variant. The fuzzer should check that any head valid under Strict is also valid under Lenient.